The Edit menu's public commands still use PascalCase names with clipped abbreviations, such as CutSel, DelBrMarks and DirectSearch. They clash with the camelCase used elsewhere, for example openSearchPanel. Give them descriptive camelCase names that say what they do, and keep every behaviour unchanged.

The Edit menu's header mixes conventions. openSearchPanel and stopPreviewTimer are camelCase, while the command methods are PascalCase abbreviations: UndoEdit, CutSel, CopySel, DelBrMarks, BrInSelection, TagCase, EncodeSpecialChars, ConvertEntities, ClearAllText, DirectSearch, DeleteAllCrLf, SelectBody and SelectAll. Several of these names hide their meaning. DirectSearch actually searches the selected text, and BrInSelection inserts line-break tags across the selection. I'll give each one a descriptive camelCase name and leave the signatures alone, so TagCase and ConvertEntities keep their int mode argument, along with the comments that explain those modes.

This is a rename only, so every caller has to follow. That means the menu item table and the procedure::SelectBody definition in the constructor, the editor and style popup action lists, and the toolbar's cut and copy buttons. The same sweep touches neighbouring APIs, such as RichEdit's SelText, the search panels, the paste mode and the region folding. The project should still compile, and the menu, popup and toolbar actions should run the same commands as before.